After removeItem deletes a row, the grid's idea of the current row goes wrong. Removing a row above the current one leaves row() pointing one row too far down. The view's current cell can also disagree with row(). A click on the row that moved up, already current, then reports the row below it. I want row() and the view's current cell to agree after any removal. If removing the current row changes it, rowColChange should fire once, after the row is gone.

Today removeItem calls m_model->removeGridRow and then only clamps m_row when it is at or past rows(). m_rowSel is clamped the same way. A removal above the current row never shifts m_row down, so it names the wrong row. Worse, while the row is still being removed the view moves its own current index and calls currentChanged. That handler maps the index through gridRowOf using numbering that is stale a moment later. It probably sets m_row and emits rowColChange from there, so listeners read the grid mid-removal. Patching the clamp alone would not fix the view's current index. Fixing the numbers afterwards would not stop the early handler from running either.

So I work out the target first. Rows below the removed one move up by one. A removed current row is taken by the row below it, or by the one above when it was last. Both current and sel are capped at the new last index. During the removal I point a flag pointer, held in a scoped rollback, at a local bool. currentChanged then only notes that the view moved and returns. Afterwards I assign m_row and m_rowSel, and quietly set the view's current index to match under a signal blocker, guarded by inRange and fixedRows. Then I emit rowColChange once if the view had moved. The tests should cover removing the current row, a row above it, a row below it, and the last row, each with and without range selection. They check textMatrix at row(), currentIndex against row(), that rowColChange fires only when the current row itself was removed, and that later clicks name the right row.